The meters used by the hardening tests (soak, fuzz replay and the like) are built by hand in the test helper: data logs, the event log and the em235 diagnostics word are all set up in C++. That setup cannot be reused or inspected outside the tests, and it can drift from what the simulator's scenario files can express. The meters should be described as scenario data under the hardening test data directory and loaded the way any other scenario is, while serving exactly the same records. The timestamp masking helper is also more involved than it needs to be.

Today `start_meter` starts from `SimOptions::deterministic()`, turns off `default_logs`, and then builds the logs itself. Data log 1 gets 12 records. On the em133, data logs 2 and 3 get 3 and 6 records. Each log has the point ids 4352, 4353, 5120 and 5888, in blocks of 5. The em235 gets its diagnostics word at `DIAGNOSTICS_REGISTER - 1` with 0x1234 and 0x8001. The event log holds seven events with codes counting up from 0x0100, values from -3000 in steps of 1000, and times a minute apart. None of this lives anywhere but this header, and the simulator already knows how to read a scenario.

So I will put one JSON scenario per model under the hardening data directory. `start_meter` will read the file named after `model_name(model)`, take the options from `read_scenario_head`, and apply the rest with `apply_scenario`. I am keeping `request_log_limit = keep_requests` as an override after reading the head. The file describes the meter, not how long a soak keeps requests, and the soak depends on that being 0 so memory does not grow. Keeping the C++ setup and adding files beside it would leave two descriptions to keep in step, which is the problem I want gone.

The files have to reproduce the present setup exactly. That means deterministic options with default logs off, and the same record counts, points, block size, events and diagnostics values. The recorded baselines compare outputs byte for byte after masking, so any difference shows up as mismatches. The path is built from `TANDREL_TEST_DATA_DIR`, so every test target that includes this header needs that define. I also need to check that `file_bytes` is reachable through the included support headers and that it fails loudly on a missing file. The header comment should now say that these are the meters of tests/data/hardening.

`mask_timestamps` is a hand loop: find the key, replace the value up to the next quote with "T", and stop if there is no closing quote. A single `std::regex_replace` with `"timestamp":"[^"]*"` does the same job. An unterminated value does not match and is left alone, as before. A value containing a newline is still replaced, because `[^"]` matches it, just as `find` did. Neither version handles an escaped quote inside a timestamp, and readings should not contain one. The regex is a function-local `static const`. Its initialisation is thread-safe, and using it from several threads is read-only, which matters if the masking probably runs in the threaded tests.

A test should pin down that a meter started from the scenario files gives the same data log, event log and diagnostics answers as the hand-built one did. The simplest check is that the existing single-threaded baselines still match. I would also test `mask_timestamps` directly: on several timestamps in one text, on an empty value, and on an unterminated one, which must come back unchanged.